In the status text, an item whose last export was a snapshot or repair file shows its stored operation range as if it were ordinary log operations, and that range starts below zero. The report should instead say it was a snapshot or repair file and name the operation it continues after.

StatusText writes one line per item. For an exported item it prints the last export time and then "operations" followed by Range(item.FirstId, item.LastId). A snapshot or repair file is recorded with a FirstId below 0, and its LastId is the log position it names. Printed through Range, that comes out as a range starting at a negative id, which reads as nonsense to whoever checks the status. I test FirstId < 0, since that is what sets these files apart from a log export. When it holds I print "a snapshot or repair file, continuing after operation" and LastId. Otherwise I keep the Range output as it is.

This is a single expression inside the unbraced if, so the else for "never exported" still binds to that if. The not-exported count that follows stays as it is. Tests should pin down both strings: one item with a negative FirstId, one with an ordinary positive range, and one item that was never exported.